The tag model still has unchecked back doors: an update that just flushes whatever the caller changed, a delete by tag id alone, and an unassign without a user. None of them asks whether the user may change the tag, and none writes an audit row, so a caller can change shared tags silently. Every tag edit, delete and unassign should go through the role check and leave an audit trail. Callers and tests should then use only those paths.

TTagModel has two ways to do each thing. One is unchecked: UpdateTag, DeleteTag(TagId), which removes the ItemTags rows and the tag in one flush, and UnassignTag(ItemId, TagId). The other is EditTag and DeleteTag(TagId, User). That path runs ChangeRefusal, which refuses when no user acts or the user is a guest, and puts the change and its audit rows in one unit of work through auditedChange. I am removing the unchecked ones from the header and the source. Only the unaudited AssignTag stays, and I am noting on it that it is meant for a package that brings its own audit trail. While doing this I also see that auditedChange always returns true, because a conflict raises out of TUnitOfWork. So the "changed by someone else meanwhile" messages in EditTag and DeleteTag can never be reached. I am making auditedChange void and dropping those messages. EditTag still evicts the tag in the catch block and rethrows, so after a conflict the tag is read again from the database.

The Annotations test has to follow. It needs an acting user, so SetUp creates user 1 as dbAdmin. That user passes ChangeRefusal, and the delete is expected to return an empty QString. Unassigning now passes the acting user's id as a third argument, which probably means it goes through the audited assignment path. The test should still pin down the existing behaviour: after the delete, the tag's assignments are gone along with the tag, the other tag and its assignment remain, and GetTag returns nothing. Other callers of the removed functions still need to be found and moved over.